The class overview in the progress report is hard to act on. It lists learners alphabetically, shows each one's whole-period error rate and last grade, and calls a trend from a fixed gap in percentage points. A few short series can therefore look like real progress or decline. Teachers want the learners who need help at the top. They want recent figures next to the whole period, a trend only where the data supports it, and a hint of what to practise. Names must sort as a German reader expects, including accented letters and ß.

The overview test today builds its log inline. A local struct holds name, exercises and errors, and a loop writes one record per series at 08:MM:SS, always with kind 1 and limit 10. It then reads the log, builds the table and compares each row against a header of Name, Serien, Fehlerquote, letzte Note, Verlauf and Trend. The expected rows come out in name order: Bea, Cem, Dora, Emil, Finn, Gus. The trend compares the earlier and later half and treats up to some number of percentage points as "gleich". That rule ignores how many exercises lie behind each half. Bea's 30% then 10% over 20 exercises per half counts as "besser" now, but a two-proportion test gives z = -1.58, which is within chance.

I want a trend that compares the halves with a two-proportion test at the 5% level. The cases sit on either side of 1.96: 1.98 is worse and 1.81 is the same. 10% then 20% is chance over 20 exercises and real over 200. Two degenerate cases must give "gleich" rather than fail on a zero pooled variance: halves with no errors at all, and halves that are all errors. Two series in total still give no trend, whatever their errors.

The new overview has the columns Name, Zuletzt, Insgesamt, Trend, Üben, Verlauf and Serien. "Zuletzt" covers the last 10 series, which is why Finn reads 0% recently against 6% overall. Rows are ordered by the recent figures, with the worst first and equal ones by name: Ada comes before Ben at 30% each. Learners flagged as needing help, such as Lea, who slipped lately, get a marker, so the test also checks the row's needsHelp. "Üben" names the kind with the most errors in the last series, but only a kind with enough series behind it. Lea's two worst series do not count. Gus, with one series, gets a dash. Finn gets a dash too, probably because his recent series have no errors.

To cover this, the tests need logs with several kinds and limits, and up to 70 series. I am pulling the log writer into a helper with defaulted kind and limit. The time stamp must carry hours so that the records still sort in order past 60 minutes. A second helper builds the table, checks the header and appends "Hilfe" or an empty cell to each row, by its needsHelp. Both helpers go inside the anonymous namespace, so the closing brace moves below them. A helper that returns a value cannot use ASSERT_TRUE, so reading the log is checked with EXPECT_TRUE.

Name order gets its own test. Names with marks sort with their base letter, whether written precomposed or as a letter plus a combining mark. Ł, Ø and Ş sort that way too, "Strasse" and "Straße" sit together, and exact ties such as "Anna" and "anna" fall back to byte order. I feed the names in reverse so that insertion order cannot pass the test. Byte order would put É after Z, which is why plain string comparison is not enough.

Elsewhere, the report's text constants need new column names and an explanation of the trend to replace the percentage-point wording. The stylesheet needs styling for the help marker, and the page's tables should reuse shared grade and range formatting. I still need to check the CSV and text outputs for anything that depended on the old overview columns.